Upright text is slow to draw: every glyph goes back through the outline rasteriser each time it appears, even when the same character is drawn again at the same size. Repeated glyphs should be drawn from their earlier rendering, and memory use must stay bounded when zooming through many sizes.

Today each glyph is loaded as an outline and rasterised, and WriteSpans blends FreeType's spans straight into the target. Upright text lands on whole pixels, so a glyph at a given size, synthetic bold and italic always yields the same coverage relative to its origin. I can record those runs once per face, under the same key scheme the advance cache uses, now in CFont::GlyphKey, and replay them through a shared BlendRun. FindGlyphSpans returns nullptr on a miss. StoreGlyphSpans returns a reference to the stored vector so the caller can draw from it at once.

I prefer one flat count across all spans over an LRU, because it is simpler. When adding a glyph would push the total past 1<<18 runs, I clear the whole map and reset the counter. insert_or_assign covers a re-store under an existing key, though the old vector's size then stays counted until the next clear. Tests should check that cached glyphs match fresh rasterisation and that the cache resets at the limit.